When a second Ctrl-C forces tkplay to quit while it is rendering a song to an audio file, the half-written render file stays on disk. It looks like a usable file but holds a cut-off or malformed render. An interrupted render should leave no output file behind.

Today, releaseNow runs on the watcher thread at a second Ctrl-C. It stops playback, sends all-notes-off, and closes the MIDI output. Closing the output resets the device and writes out a capture. The player can now render to a file, and it gets its output device from the render object. Nothing in this emergency path finishes or discards that render. The unfinished file is therefore left behind after a forced exit.

I will add a call to renderEnd(FALSE) after _CloseMidi. The FALSE value is meant to say "not completed", so the file gets removed and not finalised. It has to come after closing MIDI so that no more audio is produced while the file is going away. I call the render layer directly and do not go through Player, because releaseNow is a free function on another thread.

Several things need checking in the render code:
- renderEnd must be harmless when no render is active, since this path always runs.
- It must tolerate a call that races with a normal finish.
- Its locking must suit the watcher thread.

A test should interrupt a render twice and confirm the output file is gone. A test should also confirm that a capture-only run is unaffected.